The converter can only read its input from a named regular file. Many users want to pipe audio into it, for example from a decoder or a network download, or redirect a file to standard input. Today that input is refused or mishandled, because the reader assumes it can learn the length up front and jump around in the file. Reading from standard input should work for both a redirected file and a pipe. A pipe should be read strictly forward, with its length treated as unknown. Closing the input must not close the process's standard input.

Right now `InputFile::Open` takes a path, rejects anything that is not a regular file, and records `st_size` as `size_`. `Seek` falls back to `lseek` whenever the target lies outside the buffer. `Skip` clamps to `Remaining()` and then seeks. On a pipe both assumptions fail: there is no meaningful size, and `lseek` cannot move the position. So the reader needs a second way in, plus a notion of "unseekable, size unknown".

I'll add `OpenStandardInput`, which duplicates descriptor 0 with `F_DUPFD_CLOEXEC`, so `Close` only ever closes our copy. It refuses a directory and shares the setup with `Open` through an `Adopt(fd, stat)` helper. That helper is why the header forward-declares `struct stat`. A regular file on standard input counts as seekable and sized, like any other file. It may not stand at offset 0, but the reader seeks to 0 anyway. For anything else I mark it unseekable and set the size to a sentinel, `kUnknownSize`, the all-ones value. I prefer the sentinel to a separate optional because `Remaining()` keeps working arithmetically, as that value less the position, so existing clamps degrade to "no limit". `SizeKnown()` lets callers tell the two cases apart. Copying the pipe to a temporary file would cost disk space and add delay, so I won't do that.

On a pipe, `Seek` succeeds only inside the buffer and otherwise returns false rather than calling `lseek`. `Skip` reads and discards a buffer at a time, stopping early at end of stream. `Close` must reset `seekable_`. The sample reader still needs a look, because it must stop trusting `Remaining()` when the size is unknown. Tests should pin down these cases:
- A pipe `Skip` returns the true count when the stream ends short.
- A backward `Seek` past the buffer fails, while one inside the buffer succeeds.
- Standard input stays open after `Close`.
- A redirected file reports its real size.
- A directory on standard input is refused.